Several places in the sys code open a raw file descriptor and close it by hand, each in its own way. The zip archive opener is one of them. Every early return has to close the descriptor correctly. The code should use one shared way of owning a descriptor so that it closes on every failure path and does not leak.

Archive::open opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to zip_fdopen. When zip_fdopen fails, the function calls ::close(fd) itself before it returns the libzip error text. This works, but it is one more hand-written close. The files code has a private FdCloser and the download code has a PartFile class, so each copy has its own rules. I'm moving all of them onto the shared sys::Fd owner from sys/fd.hpp.

Here the descriptor is owned by sys::Fd. I pass fd.get() to zip_fdopen, and on failure I just return, so the destructor closes it. The tricky part is ownership: libzip takes the descriptor only when the archive opens. After success I must call fd.release() so it is not closed a second time under libzip. The comment moves next to that release. A test should open a corrupt or non-zip file and check that no descriptor leaks. It should also open a valid archive and read from it after open returns, to show the descriptor was not closed.